The scheduler holds raw pointers to the schedule book's live table models and reads them mid-dispatch. It should instead work from copies the book publishes on every change. This test, which loads a book from disk and drives the scheduler with it, has to keep working under that arrangement.

The test loads the book from files, hands the scheduler pointers to the buzzer, aux and holiday models through setTables and setHolidays, and then compares rows. Those setters go away: the Scheduler now keeps its own SpreadTable copies, set through setTable(kind, table) and setHolidays(const SpreadTable&). Something has to publish each model's data as a copy on load and on every later edit. Otherwise the scheduler starts empty and never learns of changes.

I don't want each test to wire a TablePublisher by hand. The fixture gets a free followTables helper that, for each non-null model, creates a publisher owned by the scheduler, connects its published signal to the matching setter, pushes the current table once and deletes the publisher when the model dies. The rig already follows its own Grid and AGrid this way. The test then calls rig.followTables and rig.followHolidays with the book's models, which I still need to add to the rig. The test should pin down that the scheduler's view matches the loaded book's buzzer and aux rows.